When live capture leaves the air, the WAV decoder should play out whatever audio was already sitting in the capture ring at that moment, in whole sample frames, without waiting. Nothing written to the ring afterwards should go out, and a trailing partial frame should be dropped.

`captureDecode` reads up to `blockSize` bytes from the ring. It hands whole frames to the sink and keeps any split frame at the front of `m_block` through `m_carry`. On an empty ring it pauses for 10 ms. `captureFinalize` has to be the drain after capture leaves, so it must never pause. It also must not chase the ring while something keeps writing into it. I will bound it by what the ring held at the first call, recorded in an `m_drain` member, and play one block per call until that is gone, then return false. The read-and-hand-whole-frames step becomes a shared `captureStep`, so decode and finalize cannot drift apart. The frame width comes from the last format announcement and is kept in `m_captureFrame`, with 4 bytes as the default.

The test should pin several things down. A 2-byte split frame kept by an earlier `captureDecode` has to lead the drained bytes. 5003 bytes is more than one 4096-byte block, so the drain takes several calls. The 64 bytes written after the first finalize call must never appear. Output should be exactly the first 5000 bytes, with the 3 split bytes at the end dropped. Once the drain is done, `captureFinalize` should keep returning false.